The test code for the balance run mixes two languages. The prose, row names and comments are English, but the scenario builder, its steps, the February date helper and the other-store constant still have Portuguese names. A reader has to translate in their head, and the same ideas get different names from one test file to the next. I want every name the tests choose for themselves to be in English, consistently across the suites. Names that mirror the database (tables, columns, table-row helpers) and the fixture data must stay exactly as they are, and the tests must behave the same.

The tests build their fixtures through a fluent builder, `Cenario`. Its steps are `cadastro` for registering a substance, `contagem` for a stock count, `saida` for an exit, `entrada` for an entry, `perda` for a loss and `linhas` for raw table rows. The result goes through `fill()` into `BalanceRun`. Dates come from a `fev(day)` helper for February 2024, and the store used to check isolation is `kOutraLoja`. Everything around these names is already English: the test row names, the comments and even `BalanceRun` itself. Only these helper names keep the old vocabulary.

The builder and the constant are probably shared test support, since other suites use the same `Cenario`, `fev` and store constant. So I cannot rename them in one file alone. The builder's declaration, the `kOutraLoja` definition and every suite that calls them have to move together, or the build breaks. Each file that defines its own `fev` gets `feb` as well, so the name means the same thing everywhere. I am also fixing other leftover local names in the sibling suites while I'm there, such as `fatorLinha`, `historicoCompra`, `trimestre`, `kLinhas` and the `notas`/`linhas` locals.

I'm choosing the English names by what each step does in the fixture, not by word-for-word translation. `saida` places a dispensed quantity on a date, so it becomes `dispense`. `entrada` takes a product code, a name and a quantity and stands for a bought quantity arriving, so it becomes `purchase`. I'm not calling it "entry", because "Entrada" and "Saida" are data values in the ledger's ENTRADASAIDA column, and English "entry"/"exit" steps would blur with them. `cadastro` becomes `registered`, `contagem` becomes `count` and `perda` becomes `loss`. For `linhas` the literal "lines" is a trap. `BalanceRun` already has `lines()`, which reads the stored form lines, so the step that injects raw table rows becomes `rows`. `kOutraLoja` becomes `kOtherLoja`. The `kLoja` prefix stays, since it names the LOJA column.

The edge is knowing where to stop. Table-row helpers such as `pedidos`, `itens`, `pediform`, `compedid`, `nfiscal` and `bspoaqui` mirror table names, so they stay. Column lists, SQL, table names like BSPOES and DADOSGER, and the string data all stay too. That covers "DE OUTRA LOJA", "Anual", "Trimestral", the Portuguese error messages and the observation texts, because the code under test reads and writes them. Some QFETCH column names, like `miligramas` in `exitsByList`, and the `establishment` arguments in this file can stay for now. A QFETCH name only has to match its `addColumn` within the same test. Where I do rename one, both sides change together, as with `lineFactor` and `orderNumber` in the sibling suite.

One thing to watch is that `count` as a member name might read oddly next to Qt's `count()` on containers. On the builder there is no container base, so it should not collide. I'll still check that the builder doesn't inherit from anything that has a `count`.

Nothing behavioural changes, so no new test is needed. The existing suites are the check. They must compile against the renamed builder and pass with every expected string untouched, for example "0,0009 | Zero | Zero | 0,0009" and the BSPOES error text with "10999999989,0000". If any expected value would have to change, that tells me I renamed a piece of data rather than a name.